The journal benchmark's figures are hard to trust. The search-index time may stop before the index is actually ready, so leftover work can spill into the next measurement. The window-opening time is wall-clock only, so it swings whenever other programs share the machine. The index figure should cover the index fully ready, and the opening line should also report the processor time that step used.

Today the benchmark restarts `chrono`, calls `index.charger(lues)` and prints the elapsed time at once. Loading probably leaves the folding of the text to run on its own afterwards. If so, the "index de recherche" figure understates the cost, and whatever is still running can land in the window-opening measurement that follows. I want the index step to end with a call that cannot return until the folding is done. A `filtrer` with a one-letter word and empty other criteria is the cheapest such call the index offers. I still need to check that `filtrer` really does wait on the folding, and I note that intent in a comment beside the call.

For the opening of `FrmJournal`, elapsed time alone depends on machine load. I add this thread's processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I take the reading right after `chrono.restart()` and take both end readings before the `printf`, so the printing is not counted. I measure the thread rather than the whole process (the letters benchmark uses `getrusage` over every thread) because building the window is work on the GUI thread. Counting the process would also count the index's helper threads if any were still running, which is the mix I am trying to avoid.

The output line keeps the entry count and the wall time and adds the processor milliseconds in parentheses.